The desktop window currently gives a page no way to download files. When the backend's page offers a file, for example a report the assistant produced and sent as an attachment, nothing useful happens, and the person cannot keep it. Downloads should work from the backend's own pages only. Each download should ask where to save, using the system's file chooser and offering the name the page suggested, and the file should end up at the chosen place. A download started from any other origin should be cancelled without asking. Tests need a way to answer the "where to save" question without a real dialog.

Right now the window keeps the page on its own pages and the backend's origin, sends addresses it tries to leave for to the opener, and lets the backend's pages show notifications. Nothing handles downloads. The assistant can now send files into the conversation, so the page will offer attachments, and with no handling in the window those offers are lost. I want WebKit's download signal handled in the window. The handler checks the request's origin against `trusted_origin` and cancels anything else. For a trusted download it asks for a destination, sets it, and allows overwrite because the chooser already confirms that.

Real use asks through GTK's native file chooser. It starts in the user's downloads folder, with the page's suggested name filled in and overwrite confirmation on. That means loading more symbols by name, like the rest of the window: the chooser functions, `gtk_native_dialog_run`, `g_get_user_special_dir`, `g_filename_to_uri`, the WebKit download calls, and `soup_message_headers_get_one` to read the suggested name from the response. A modal dialog can't be driven under Xvfb in a test, so `WindowOptions` gets a `choose_save_path` hook. When it is empty the system chooser asks. When it is set, it receives the suggested name and returns an absolute path, or nullopt to cancel. I chose this over faking the dialog because it keeps the test on the real download path and only replaces the question.

The suggested name needs care. A backend sending `Content-Disposition` with `filename*=UTF-8''…` should give a properly decoded non-ASCII name. The test uses a Cyrillic filename for this reason, and the hook should receive "отчёт.txt" exactly. The attachment is also `text/plain`, a type the view could show inline. The test checks that the disposition still makes it a download rather than a navigation. The other download is a `data:` link with a `download` attribute. It isn't the backend's origin, so it must be cancelled without calling the hook at all. Asserting that `asked` holds exactly one entry covers both points.

The test starts a loopback httplib server on any port. It serves a page that clicks the foreign link first and then, after a short delay, the backend's link. The window's start asset redirects to that origin, which is also set as the trusted origin. A watcher thread polls the target file's size until it matches the report, with an upper bound on attempts, then waits briefly and calls `CloseWindow`. That way the test ends whether or not the download arrives. Afterwards it stops the server, joins the threads, and compares the file's bytes and the list of asked names. The target lives in a `testutil::TempDir`.

Adding a second window test brings up a display problem. Each test currently creates its own `VirtualDisplay`. GTK opens its display once and ends the program when that display goes away. So a second test that tears down and recreates Xvfb would kill the run. Both the navigation test and the new one should share a function-local static display, and each should keep setting `DISPLAY`, `GDK_BACKEND=x11` and unsetting `WAYLAND_DISPLAY` as before.

I'll also update the file's header comment so it mentions that downloads ask where to save. Still to check: that the destination URI built from the path is correct for non-ASCII paths, and that cancelling from the hook leaves no partial file behind.